Screen tests run the whole client against the real keyring, and they cannot make that storage refuse. The screens' behaviour when saving or removing a sign-in token fails, for example on sign-out, therefore goes untested. Tests need a way to make the storage refuse on demand.

Right now AppFixture builds two separate KeychainCredentialStore instances. One goes to the ApiService factory and the other goes to MyApp::Platform's credentials. Both talk to the real keyring, and nothing lets a test make either of them fail. The real client probably shares one storage between the server client and the game-data holder. Two independent objects can drift apart once one of them is meant to refuse.

I'll give the fixture one public member, a shared_ptr to a SwitchableCredentialStore, and pass that same pointer to both the ApiService factory and Platform. It wraps the real keyring, so tests that never touch it keep their current behaviour, and a test can flip it to refuse. The keychain include leaves the fixture source, and the header pulls in the switchable store instead. The member need not be declared before start() builds MyApp. Tests should pin down two things. With the storage refusing, sign-out fails and keeps the token. With the storage never reachable, sign-out goes ahead.